The predicates that classify byte pairs for the EBCDIC host code have generic names: IsHighLeadPair, IsHighTrailPair, IsHostJisPair, IsHostOpenAreaPair, IsHostLowLeadPair, IsHostLowTrailPair. Nothing in these names says they belong to the EBCDIC host rather than the eight-bit host, which has its own pair tests. That makes call sites in the readers, converters and tests harder to read and easy to confuse. Every EBCDIC pair classifier should carry the EBCDIC host in its name, and every caller, including the pair-class tests, should use those names. Behaviour must not change.

The pair-class tests walk every lead and trail byte. They check that the outgoing classes (JIS area, JIS open area, high lead, high trail) are disjoint, and likewise the incoming host classes (host JIS, host open area, low lead, low trail). Together the JIS and open-area classes must cover exactly the square of JIS bytes, or of high JIS bytes on the host side. The host JIS area must equal the JIS area with 0x80 set on both bytes. A second test checks that EbcdicHostRecord undoes EbcdicHostPair for every classed pair that arithmetic does not convert. All of this calls the EBCDIC predicates by their old, unqualified names.

In the header I am giving these predicates an Ebcdic prefix, to match the eight-bit side's IsEightBitJisPair and IsEightBitSequence. The tests then have to follow. The pair test becomes IsEbcdicHighLeadPair and IsEbcdicHighTrailPair. The host classes become IsEbcdicJisPair, IsEbcdicOpenAreaPair, IsEbcdicLowLeadPair and IsEbcdicLowTrailPair. I rename outright rather than keep the old names as aliases. Aliases would leave two spellings for one thing, which is the confusion this is meant to remove. EbcdicHostPair and EbcdicHostRecord already say EBCDIC, so they keep their names.

The test logic itself stays as it is. The assertions, the 0x80 mapping check and the skip of arithmetic-converted pairs are what prove the rename changed nothing. They matter more now because IsEbcdicJisPair is being rewritten in terms of named ByteRange constants. The ranges are whole rows A1–A7 and B0–F3, row A8 up to C0, and row F4 up to A6. The check that the JIS area with the high bits set matches IsEbcdicJisPair, across every pair of JIS bytes, catches any bound that slips in that rewrite. The disjointness and cover assertions catch a predicate that gets the wrong body under its new name.

Other callers need the same renames. The host model helper that picks between the EBCDIC and EUC JIS tests by type needs it, as do ReadInRun for kEbcdicHost and ConvertEbcdicUnit. Other references to the old names probably exist and still need a look, because any one left behind will fail to compile. That failure is a useful check in itself.